When the app runs without a session bus (under a virtual display or in a bare session), GTK tries to save what its widgets remember, such as the file picker's size, through GSettings. Each of those writes fails and prints a warning. The app should run quietly in such environments and keep those settings for the run only. A GSettings backend chosen explicitly in the environment must still be respected.

Right now ShellBuilder::build checks for a command handler and then calls gtk_init_check. Nothing decides which GSettings backend GTK uses, so it probably picks dconf. Dconf reaches its store over the session bus. Where no bus exists, every write GTK makes, such as the picker's remembered size, fails and warns. I want to detect that case before GTK initialises and fall back to the in-memory backend by setting GSETTINGS_BACKEND to "memory". It has to happen before gtk_init_check, because the backend is probably chosen the first time settings are touched.

Deciding that a bus is present needs two checks. A non-empty DBUS_SESSION_BUS_ADDRESS counts. So does a "bus" socket under a non-empty XDG_RUNTIME_DIR, since many sessions leave the address variable unset and rely on that default path. An empty variable is treated like an unset one. I pass overwrite as FALSE to g_setenv, so a backend the user already chose still wins. I only test that the bus path exists and don't try to connect, which keeps startup cheap. A test should confirm that with neither variable set the backend becomes memory, that a set address or an existing runtime bus file leaves it unset, and that a preset GSETTINGS_BACKEND is left unchanged.